The helper's JSON output lines are built ad hoc wherever they are emitted: log events, fatal errors, probe verdicts, ring announcements and the warning for a rejected session option. Each emitter picks its own field names and order. The wire shapes should be defined in one place, so they stay consistent and the benches and tests can write them exactly as the helper does.

In this file, applySessionOptions walks the session options from the preamble and calls mpv_set_option_string for each. When the result is negative, it builds a warning line inline with JsonWriter. The fields are event "log", level "warn", prefix "orvanel", and text "rejected session option <name>: <mpv error string>". Otherwise it records the name in appliedSessionOptions. Other emitters hand-build their own log, fatal and probe lines the same way, so the format is duplicated across files.

I'll swap the inline construction for a call to a shared builder in the new output_lines header. It takes the option name and mpv_error_string(result), and the fields and text stay byte-identical. A test should check that a rejected option still produces that exact line and is left out of appliedSessionOptions. The json_writer include should probably stay for now, until I confirm nothing else in the file uses it.